A bitmap font face registered with a native size of 0 has no size to scale from. Today, setting a target size on such a face probably divides by zero or distorts the glyph metrics. Those faces should keep the glyph table's own metrics (width, height, bearing, bitmap width) whatever target size is requested, including target 0.

The existing test covers a table-based face that is registered at a real size and scaled to a target: widths, heights and UVs come out scaled, and missing glyphs fall back to empty metrics. The scaling almost certainly works out a ratio of target size to registered size. When the face is registered through addBmpFace with size 0, that ratio is undefined, so glyphs probably end up with infinite, NaN or zeroed metrics. I mean to treat a registered size of 0 as "no scaling" and use the ratio only when it means something. I am choosing that over rejecting size 0 at registration because a size-0 face is a reasonable way to say "use the table as it is."

A target of 0 has to be covered as well. I still need to check whether the current code already skips scaling for target 0, so that both branches agree. The test registers a "flat" face at size 0 from the same sheet and table and fetches it with getFont at size 20. For targets 0 and 30, glyph 'A' must keep width 11, height 20, bearingY -5 and bitmapWidth 10.0f.